Several dialogs each hand-build a caption label next to a control on a new grid row, and they do it differently. The LLDP port form's "Port Number" caption isn't tied to its control as a buddy at all. I want every captioned grid row built the same way, with the caption always buddied to its control, so captions and keyboard mnemonics behave consistently.

Today KvAddStaticText does its own row setup. It takes grid->rowCount() as the next line, creates a sunken QLabel, makes a caption label buddied to it, and puts the two in column and column + 1. The LLDP dot3 form, the LLDP extension dialog and TLLDPPortConfigForm copy that same row code inline. The copies have drifted: the port form adds a bare QLabel with no buddy. The fix is to move the row placement into one general helper that takes any QWidget control, declare it in the helper header with column defaulting to 0, and have KvAddStaticText call it after building its text. The three forms then call it as well, and TLLDPPortConfigForm needs the helpers header included.

I'm returning the control so callers can chain it if they need to. The row index still comes from rowCount() at the moment of the call, so calling order is unchanged. A test should check that each control's caption is the label whose buddy is that control. The captionOf helper in the feature-dialog tests already does this lookup and could be reused here.